When the update server's certificate is refused, the player learns nothing. The game starts unpatched, and the failure text gives only a general reason, so nobody can tell a wrong name from an expired or untrusted certificate. I want the specific reason named, and one warning shown before the game starts. The catalogue is also downloaded in full on every start. It should ask whether the copy it already has has changed, except when the player turns the cache off. Last, the player's download rate limit should reach the download wizard. Tests need to pin down all three.

The update flow tests today cover an unreachable server, error pages and busy servers, but nothing about TLS. A refused certificate probably falls through to the general network reason. The failure-text code now has a certificate failure class. It maps the verify result to "other name", "expired" or "not trusted", and builds a notice from the "updates not checked" message with that reason. So the tests have to check those words against a real TLS handshake, not a stub. I'll run an HTTPS test server with leaves made by openssl. The wrapper trusts a test authority, and each leaf breaks one rule: wrong name, expired, or signed by a stranger.

I'll parameterize on leaf file and expected reason id. A sound leaf is the control. Its catalogue arrives, the offer is declined, the flow returns false, the game starts and the patch info is set. For the bad leaves, FailureMessage must be the server-unreachable text with the catalogue URL and the certificate reason. There must be exactly one box: the not-checked notice with that reason, OK button and warning icon. "Said once" matters, since a second box would nag the player. Making certificates is slow, so I'll do it once in a static temp dir. If openssl is missing, the test fails and says openssl is needed, so it doesn't pass silently.

The flow has been split into fetching the body and reading it. When a kept copy exists, the fetch sends its validators. On a 304 it uses the kept bytes, marks them as coming from the kept copy, and still checks the signature. The loopback server needs a way to answer with an ETag and a fixed Last-Modified, and to return 304 when If-None-Match matches. Its request log also needs to record both condition headers. In the fixture I'll point the flow's kept-catalogue path into the temp root, so no test reads or writes a real user cache.

For the kept-catalogue test I'll fetch twice and record, per request, whether it carried conditions. A normal second start asks conditionally, so the pattern is unconditional then conditional. With no-cache on, neither request is conditional, so the option keeps its meaning. The hard case is a kept copy that has been damaged. I'll overwrite its body with an HTML page and keep its validators. The server answers 304, the kept bytes are not a catalogue, and the flow must fetch again without conditions. That gives three requests: plain, conditional, plain. Otherwise a bad cache would stop updates for good. Each case must end with a read catalogue whose patcher URL is the expected one, and a kept copy equal to the good XML. Every conditional request must carry the quoted "v1" ETag, and If-Modified-Since must appear exactly when If-None-Match does.

I considered checking the cached file's modification time instead of the request headers. Only the request log shows what was actually asked of the server, so I'll assert on that.

The rate limit goes into the existing folder-claim test, not a new one. That test already captures the wizard request, so I'll set the option to 512000 and expect the same value in the request's rate limit. New messages such as the rate-capped text raise the launcher's highest message id. Message-table coverage tests probably need a look for the new ranges.